When the scheduler loop fires reminders but cannot write the reminders file, it prints one line and then never tries again until some other reminder falls due. A restart in the meantime shows those reminders a second time. The same gap exists when the page's new list could not be saved. The loop should keep trying to write at every cycle until a write succeeds, even when nothing is due. The failure should appear on the error stream once per run of failures, not once per cycle, and the line should name the file's path.

Today `run_cycle` takes the due reminders, shows a notice for each, and returns at once if none were due. Only after firing does it call `persist(now)`, and on failure it prints "larkspan: reminders file not written: " followed by the error message. The fired keys stay in memory, so nothing in this process shows a reminder twice. The file is the problem: it is only rewritten when another reminder happens to fire or the page hands over a new list. Until then a restart reads the old keys and shows reminders again. A list the page handed over that failed to save (the `not_saved` failure from `set_reminders`) is also never retried by the loop.

The fix is to let the cycle write when something fired or when the scheduler says a write is still owed. The scheduler tracks that itself, setting its pending flag when a write fails, for example when the file would exceed its byte limit, and probably clearing it on success. The loop then asks `write_pending()` before returning early. I could retry unconditionally every cycle, but that rewrites an unchanged file every fifteen seconds for nothing. Retrying at every cycle brings its own problem: a persistent failure, such as a file standing where the folder should be, would print a line every tick. So I want a small reporter that lives for the whole `scheduler_loop`, remembers whether it has already told of the current failure, stays quiet while failures continue, and rearms after a success. The line gains the path, because "Not a directory" alone says little.

Tests should pin down two things. First, with a blocking file that is removed after a few cycles, the loop prints exactly one line, still shows the notice once, and the file ends up holding the fired key. Second, a list that failed to save for the page is written at the next cycle even though nothing is due.